The tracker's password filtering has two near-identical process tests. One covers a password read from the tracker's folder and the other covers one given on the command line. They are separated by an unrelated test and differ only in where the password comes from, the password itself, the wrong guess and the ports. That makes it easy for one source to drift or lose coverage without anyone noticing. I want a single test that checks both sources with the same steps: a server with no password and a server with a near-miss password are left out, and only the matching server is listed.

Today PasswordsFromItsFolder creates a temporary directory named from the process id and writes "letmein" into a Passwords file there. It starts the tracker with --dir pointing at that directory and announces three servers on ports 6001 to 6003: one with no password, one with "guess" and one with "letmein". It then expects the listing to contain only "Right". PasswordFromTheCommandLine, further down after HangUpRereadsThePasswordFileAndKeepsTheCommandLineOne, does the same thing with --password opensesame, ports 6101 to 6103, and a near miss of "opensesam". The bodies are copies of each other, and the claim they share, that only a server with exactly the configured password gets listed whatever its source, is never stated in one place.

I'll fold them into one test, ListsOnlyServersWithThePassword, driven by a small table of cases. Each row holds a name, the contents of the password file (nullptr meaning the password goes on the command line instead), the expected password, a near miss, and the first of three ports. I'm keeping the port numbers and strings exactly as the two old tests had them, so the coverage stays the same and is simply expressed once. A comment at the top will say that the password comes from the folder or the command line and that a missing or near-miss password is left out. SCOPED_TRACE with the case name will make a failure point at the right source.

I considered a parameterised gtest suite, but a plain loop over a local array matches the style I'm using elsewhere for similar consolidations. It also keeps everything about this behaviour in one short block, and two cases don't justify fixture machinery. Because the tracker's arguments differ between cases, I'll build them as a vector of strings. I start from the common --udp-port 0 --tcp-port 0 and append either --dir with the directory or --password with the value. That means CTrackerProcess has to accept a vector lvalue as well as a braced list; I'll check its constructor signature before relying on that.

A few edge cases need care. The directory is only created and written for the folder case. remove_all at the end of each iteration therefore runs on a path that may not exist in the command-line case, which should just remove nothing. The ports for the second and third servers are computed from firstPort, so I'll cast to Uint16 explicitly to avoid a narrowing warning from int arithmetic. The near miss for the folder case is "guess", a completely different word, while the command-line one is a truncated prefix. Keeping both preserves the existing coverage rather than tightening one of them. Each case starts its own tracker inside the loop, so nothing from the first case's tracker should leak into the second. The separate port ranges keep the announced servers distinguishable in any case.

Nothing outside this file needs to change for the test itself. The old command-line test goes away, so its name disappears from test filters. I should make sure nothing references PasswordFromTheCommandLine or PasswordsFromItsFolder by name. The hang-up test stays where it is, untouched.

What the test must pin down is unchanged. For each source, exactly one entry comes back when the listing is polled for the third port, and its name is "Right". That shows the server with no password and the server with the near miss are both excluded, and that the folder and the command line are treated the same way.